Host shortcuts leak into the game. Ctrl+Alt+P saves a screenshot, but the game still sees the P key's release and may get the character it types. Every key released while Alt is held also counts as a system key release, not just the full-screen shortcut. I want a small set of host shortcuts: screenshot, a frame overlay toggle, a window scale step, full screen, and a reload of the main program in debug mode. Each should reach only the host, even when held or auto-repeating. The window should also be able to open at a whole-number scale that fits the screen.

Today `translate` handles one chord on key-down: P with Ctrl and Alt pushes `Screenshot` and breaks. That catches only the down event. The matching `SDL_KEYUP` still goes through as `KeyUp`, so a script sees a P released that it never saw pressed. Any `SDL_TEXTINPUT` the chord produces is still converted to cp932 and pushed as `Char`. On layouts where Ctrl+Alt acts as AltGr, that could be a real character. Held, the chord also fires `Screenshot` again on every repeat. Key-up pushes `SysKeyUp` for every key released while Alt is down, so the host treats ordinary Alt combinations as system-key releases.

The root problem is that a chord is decided on the down event, but its release and its text arrive later as separate events with no memory of that decision. Modifiers can also be let go before the key. So I can't re-test the modifiers on key-up. I'll record the decision per scancode in a table, `g_taken`, indexed by `SDL_Scancode` and sized `SDL_NUM_SCANCODES`. Key-up then checks the table, not the modifiers: a taken key's release belongs to the host and clears its entry. The full-screen chord pushes `SysKeyUp` on that release, so the old "any Alt release" rule goes away. For text, a flag `g_swallow_text` marks that the next `SDL_TEXTINPUT` came from a host chord and should be dropped once. Any key-down that the game gets clears the flag.

Which key maps to which action belongs in a small pure function, `host_key(scancode, ctrl, alt, reload_enabled)`. That keeps the mapping testable away from SDL, and only then does the event code act on the result. Reload is offered only when the window was created with `reload_key`, which the caller sets from debug mode. `take_host_key` pushes `Screenshot`, `FrameOverlay`, `ScaleStep` or `Reload` on the first press only. Repeats are swallowed but still set the text flag.

The edge cases are mostly about repeats and changing modifiers. A repeat of a taken key is still the host's even if the modifiers have since been released, so I check `g_taken` before clearing it. A fresh, non-repeat press with no chord resets the entry, so the key goes back to the game. The release path checks that the scancode is within the table's bounds before indexing it. Screenshot now uses the same path, so holding it saves one picture, not one per repeat.

Window scale needs support here too. `window_create` reads `params.scale`, clamped to at least 1. It sizes both the window and the overlay to the scaled client area, while the minimum size stays based on the unscaled page. `work_area` reports the display's usable bounds, minus the menu bar's height from `window_client_top()` and minus the window manager's borders once the window has them. Callers can then pick a scale that fits. `set_client_size` resizes the window and re-centres it on its current display. It refuses in full screen. Elsewhere, `WindowSpec` gains `scale` and `reload_key`, `EventKind` gains the new kinds, the host loop handles them, and `window_proc` must list them so its switch stays complete.

Tests should check that `host_key` returns `None` for the plain key and each chord's result with and without reload enabled. Through `translate`, a chord's down, repeat, text and up should produce exactly one host event and no `KeyDown`, `KeyUp` or `Char`. Releasing the modifiers before the key should still keep its release from the game. An Alt plus letter that isn't a chord should no longer produce `SysKeyUp`. Pressing the same key again without the chord should reach the game normally.